The UTF-8 helpers cannot trim text. Callers need to strip leading and trailing white space as Unicode defines it, not just ASCII. That includes no-break space, ideographic space, line separator and U+0085. Text must stay intact when it is ill-formed or when it ends in characters that are not white space.

The domain UTF-8 code has utf8_sequence_length and utf8_decode_replacing, but nothing that trims. I'll add trim_white_space returning a string_view into the input. It walks forward over well-formed sequences whose code point is in the Unicode White_Space set, then walks backward from the end. Going backward, I step over at most three continuation bytes to find the start of the last character. I accept it only if the sequence length from that start matches exactly. This way a stray byte like 0xFF stops trimming instead of being misread.

The test should pin down several cases. ASCII controls 0x09–0x0D and space must be trimmed. Multi-byte white space at both ends must be trimmed: U+00A0, U+3000, U+2028 and U+0085. U+200B is not white space and must be kept. A trailing two-byte letter must survive. An invalid byte between spaces must remain. All-space input and empty input must both yield an empty result.